A master/detail list form has no way to disconnect its two grids from their data sets for a while and then reconnect them. Other windows, such as an edit form that temporarily closes the shared detail, need to do this. After reconnecting, each grid should show its data set's current row again. Callers also need to be able to tell whether the grids are connected right now.

Today BindControls connects MasterGrid and DetailGrid to their data sets once, through MasterModel and DetailModel. After that nothing can detach them. Work such as closing and reopening the detail query, or rebuilding rows in bulk, would push every change through the models and could leave the grids showing a closed data set. I plan a small public trio on the form. Detaching sets both models to nullptr. Attaching sets each model back to MasterDataSet() and DetailDataSet(). Checking compares each model's DataSet() with those accessors.

Attaching should skip a model that already points at its data set, so calling it twice is harmless and emits nothing extra. For a model it does reconnect, it should emit CurrentRowChanged with the data set's CurrentRow(), so the grid selection follows the cursor. A null data set gets assigned but no signal. A test should check that the attached state is reported correctly, that a second attach emits no signal, and that each reconnected grid lands on the current row.